The screenshot tool drives the main window through accessors that the window should not have to expose. It reaches into the trial timer directly. It sets the age group through the record sheet window. It finds the settle timer by scanning every child timer and comparing intervals against a delivery-notice constant. It also hands the timing-check dialog the full program services. This ties the tool to how the window happens to wire up playback, so any reshuffle of that wiring breaks screenshots. The tool should go through the test session and the record sheet instead, with includes that match where those headers now live.

Right now the screenshot program includes headers from administration/ for MainWindow, AboutDialog, RecordFormDialog and DeliveryNotice. The main window no longer builds its own trial timer, introduction timer, player, keeper and notice. It now creates a TestSession and a RecordSheet that follows it. That means main.trialTimer() is going away, and the tool has to ask main.session().trialTimer() instead. The settle step is the ugliest part. It walks findChildren<FakePacingTimer*>() and ticks whichever one has interval DeliveryNotice::kSettleMs. That depends on the notice's timer being parented under the window and on no other timer sharing that interval. With the session owning the notice timer, I would rather tick main.session().settleTimer() directly. It says what is meant and does not break if timers move or intervals happen to coincide. The test file that drives the record sheet does the same thing, so both stay consistent.

The age group belongs to the record sheet model, not to RecordSheetWindow. So I set it through main.recordSheet().setAgeGroup(30), as the sheet test now does. I keep the local sheet reference because the examinee field, the grid and the final shot still come from the window. The includes move to app/, help/ and session/. DeliveryNotice is no longer needed here at all, since nothing refers to kSettleMs any more.

TimingCheckDialog should receive services.forTimingCheck() rather than the whole ProgramServices. I need to confirm that this accessor exists and returns what the dialog's constructor now expects. Otherwise the call will not compile. The main check is that the record-sheet screenshot still shows the marks after the settle tick. If settleTimer() is not really a FakePacingTimer under the fake services, the static_cast would be wrong, so the services' makeTimer still needs a look. Running the tool and comparing record-sheet.png against earlier output would confirm the flow is unchanged.